The login script and the getDeviceID answer carry the access token and the device id. Today they go to the page once the native side has judged the shown document allowed. But the page may have moved, or still be moving, to another origin before the script runs. The page should check, as the script runs, that it is still an allowed document: the exact bundle page, or a page of the service's origin. A page of another origin must not pass that check by redefining its own globals or prototypes.

Right now pageMayUseBridge decides from the engine's readings of the addresses. A file page passes only when it lies inside the bundle folder. Any other page passes only when its origin equals the service's origin. That decision is made before evaluateJavaScript, so a navigation in between is not covered. Checking a second time on the native side narrows the gap but does not close it. So I want a condition the page evaluates itself, put around the script. A file page is compared on location.href against the exact address that was allowed. Any other page is compared on location.origin against the service origin, written the way the engine writes it: protocol, "://", host, and a port only when it is non-zero. IPv6 hosts keep their brackets, probably because the reading already holds them that way.

The address each side is compared against is built as a string literal by nlohmann::json with ASCII escaping. That way no character in the address can end the literal or the line. Bytes that are not UTF-8 turn into U+FFFD, which no real location holds, so the check simply fails. The guard puts the script on lines of its own, so a trailing // comment cannot swallow the closing brace. The function returns nothing when pageMayUseBridge refuses. The controller's login and getDeviceID paths then use it and wrap their scripts. Unit tests should pin the origin serialization (default port, explicit port, IPv6), the refusal for another origin, and the exact guard text. An engine test should pin that page-side tampering with location, its prototypes, Object.prototype or String leaves the check failing elsewhere and passing on the service and bundle pages.